Test and benchmark code that inspects the registry's pools has to spell the pool table type as a member nested inside Registry. That ties every inspector to the Registry class and produces long lambda signatures that the formatter splits over several lines. The pool table should be usable as a type of its own in the registry namespace, so inspectors can name it directly. The affected tests and the benchmark should read more plainly, and their behaviour should stay exactly the same.

Right now every callback handed to RegistryAccess::inspect takes a const Registry::PoolTable&. The table sits nested inside Registry, so each caller has to reach through the class to name it. That happens in the delta tests, the hold and park tests, the sweep tests, the concurrency invariant checker broken(), and the incremental benchmark. The qualified name is long enough that several one-line lambdas get wrapped by the formatter. The table itself is only a map from pool name to Pool.

I want to make the pool table a namespace-level type, murlo::registry::PoolTable, and have inspect hand that to callers. I could keep a Registry::PoolTable alias for compatibility, but that would leave two spellings for one type. It is cleaner to have every caller use the single name. Files that already bring registry names into scope will probably pick it up without extra work. The benchmark has a using-declaration list, so it needs a using murlo::registry::PoolTable added. Each test file still needs a look to confirm the name is in scope there. The header that declares Registry and RegistryAccess also has to change so that inspect's callback type matches the new name.

Only type spellings change here, and a few lambdas collapse back onto one line because they are shorter. No assertion changes. So the existing tests are the check, for example NinthSinceEvictsTheOldestIntoDrops, CostFollowsTheEstimate and the sweep expectations on departed and watchers. If they compile and pass unchanged, the public surface behaves as it did before.